The viewer draws every shown column in one chart, with at most one axis on the left and one on the right. Users who plot many series of very different sizes get a crowded, hard-to-read chart. They want to stack several panels, each holding a chosen set of columns, on one shared time axis, for example with `--panel A,B` given more than once. Each panel should also allow more than two value axes.

Today TViewerLayout assumes a single chart that fills the form. FollowForm keeps the chart's own top and stretches it to the form's right and bottom edges, less FGapRight and FGapBottom. The top line and the time axis's labels and caption are always drawn, and ShowAxes and FitMargins know only layers 1 and 2, with FRightLayer deciding the right margin. For stacked panels, each layout must place its chart at a given top and height while still spanning the form's width. So I'm adding Place, and FollowForm becomes Place with the current top. The form needs GapBottom to split the free height between panels. Above the lowest panel, the top line goes and its row is handed back through the top margin and the caption position. Those panels keep their time ticks but clear the tick labels through OnBeforeTickLabel, empty the caption, and shrink the bottom margin. The old margin and caption are saved in FMarginBottom and FTimeCaption so they can be restored.

For several axes, I'm storing the column set's layers in FLayers, defaulting to {1}. The loop over value axes goes through FLayers, and the right margin sums the width each axis beyond layer 1 needs. SetSideMargins lets panels line up their chart areas. Tests should check that hiding and re-showing the time labels restores the margin and caption, that toggling the top line twice gets back the original top margin, and that the right margin grows with each added right axis.